The setup window only offers 800x600, 1024x768, 1280x800 and 1280x1024, so on today's widescreen or high-resolution monitors nothing matches the screen. Common modes like 1280x720 and 1920x1080 should be offered. When the desktop's size is not among the entries, it should be offered too. The demo should use the monitor the setup window is on. The keyboard should also work as people expect: Enter starts the demo and Escape quits, the way Alt+S and the Quit button do now. The tests for the window's logic should pin all of this down.

Today the resolution list is a fixed four-entry array returned by Resolutions(), and BeginDialog takes only a title and the sound-card names. The dialog logic therefore knows nothing about the display it runs on. The SDL front end asks for the bounds of display 0 only and uses them just to place the window. It calls BeginDialog before video is even initialised. Escape is turned into an ImGui key flag, and Enter does nothing in the logic layer. Starting takes the 'S' mnemonic, and quitting takes the button, the close box or 'q'.

My plan is to keep the fixed entries as the start of the list and append 1280x720 and 1920x1080 after the existing four. That way existing positions (1 → 1024x768, 3 → 1280x1024) keep their meaning. Then BeginDialog gets optional desktopWidth/desktopHeight that default to 0 for "unknown". When the desktop size is positive and not already in the list, it is appended as a last entry. Resolutions() becomes a vector rebuilt at each BeginDialog, so a rerun on another desktop does not pile up entries. The text of that entry has to outlive the call, because it is stored as a c_str pointer. I keep it in a file-level string for that reason. I could sort the list or put the desktop first, but that would shift positions the front end and tests rely on. Appending is simpler.

The blank texture must follow the chosen size. I expect settings::BlankTextureSizeFor to give 512 for 1280x720 and 1024 for 1920x1080 and 2560x1440, and the player's command-line tests cover that rule. For Enter and Escape I add Enter() and Escape() to the logic as thin wrappers: they click Start and Quit, so all existing Destroyed/StartPressed handling applies. In the front end, Escape while a combo popup is open should still only close the popup, and likewise Enter should not start while a list is open. Alt+Enter is left alone. RunSetupDialog needs reordering so it calls BeginDialog after display bounds are known. It keeps a fallback call without a size when video fails. The display comes from settings::Display, or display 0 when that is outside the range of available displays. After the window closes, settings::Display is updated to wherever the user dragged the window.

For tests, the default listing must now hold six items. A desktop of 1920x1080 must not add a seventh. A desktop of 2560x1440 must add "2560x1440" last. Choosing each position, including 4, 5 and 6, must set width, height and blank size. In the quit test, Escape() joins the other quit paths: the window is destroyed and StartPressed stays false. The "Alt+S then more input in the same batch" case becomes Enter() followed by clicks that must no longer act once the window is gone.